When a quillctl command fails, each command prints its own message to standard error. The wording differs, and some do not say where help is. Usage errors and request failures should be reported the same way everywhere, pointing at the relevant help and ending with the right exit status.

This header already turns the server's codes and Quillcore's HRESULTs into words. FailureReason gives the reason text, and the exit statuses such as kExitUsage and kExitFailed live alongside it. What it lacks is the step that writes those words to standard error, so every command probably formats its own line. I'll add two reporting functions here, next to the code that makes the text, so the prefix and wording come from one place. ReportUsage prints "quillctl: <error>" and then a hint to try "quillctl <command> --help". When the command is empty, no command is known yet, so it drops the space and points at the program's own help. ReportFailure prints "<what> failed: <reason>" using FailureReason, with the code defaulting to 0 for "none".

Both functions return their exit status, so a caller can write `return ReportUsage(...)`. The call sites in the commands still need a look so they can switch over. Tests should pin down the exact stderr text, both with and without a command, and check the returned statuses.